When batches go out by modem, the part preview under the message still counts the way the carrier web forms do. It does not count the text the way the network bills it. The replace command also only offers to swap unsendable characters. On the modem route, the read-out should show how many texts the network will charge. It should name any character that pushes the message into more texts, and the replace command should offer cheaper substitutes. Otherwise users pay for texts they never expected.

Right now the message editor always feeds the preview label through Show. That call uses the per-recipient CPartPreview with the To and From fields and the unsendable list. The context menu's "Replace unsendable characters" action is also route-blind and always calls ReplaceUnsendable. So on the modem route, a single character that forces a wider encoding, such as an arrow after 150 plain characters, gives no warning. The count then reads far lower than the network will bill. I'll let the editor know the route through a SetRoute call that the main dialog makes after loading the route settings. Off the carrier-forms route, UpdatePreview will call a new ShowSms path that counts the typed text the network's way. The menu label and its replacement will come from route-aware helpers. I keep carrier forms as the default so existing behaviour stays put.

The send path must carry the route and the typed text too. The test will set the modem route and type 150 "x" plus an arrow. It expects "151/3" and a tooltip saying the arrow makes this 3 texts instead of 1. Then it triggers the last menu action, "Replace characters that cost extra texts", and expects "->" in place of the arrow and the read-out "152/1".